The side menu refers to home tabs by bare integers (0, 1, 2, 3) and uses a -1 sentinel for "leave the tab alone". That makes it easy to jump to the wrong tab. Entries should name their destination tab, and the tickets entry should still keep whatever tab is currently open.

Right now DrawerScreenModel's Entry holds an int tab. The entries use 0 for home and blog, 1 for categories, 2 for cart and 3 for favorites and profile, and the ticket entry uses kKeepTab (-1). openEntry compares against kKeepTab before calling setTabIndex. openHeader and signOut also pass 3 and 0 directly. HomeController is gaining a Tab enum with setTab, and other callers such as the orders back action and the comment-login redirect are moving to it. The side menu should move too rather than keep a parallel numbering.

I'm making the field std::optional<HomeController::Tab>. An empty value means the tab stays, which replaces the sentinel. The header then has to include home_controller.h and <optional>. I'm choosing optional over adding a "keep" value to the enum because "keep" isn't a real tab. If it were in the enum, other setTab callers could pass it.

signOut now goes through AuthController::signOut instead of MyAccountController::logout, so the include of myaccount_controller.h can go.

A test should check that each entry selects the expected tab and that the ticket entry leaves the current tab unchanged.